After the alert worker handles a large batch of argument values, a later, smaller batch can come with values from the earlier batch still behind its own. Those stale values are tested again. A rise that already fired fires a second time, and the argument ends up at an old value instead of the newest one. Each delivered value should be handled exactly once, and a batch should hold only what was delivered since the last one. Otherwise users get duplicate alerts and wrong current values.

The queue feeding the worker probably swaps or reuses the buffer of the batch it handled before. When the new batch is smaller, the old entries past its end seem to stay in the buffer and get walked along with the new ones. Take a buy side on argument 1 that fires above 10. First feed 50 alternating values, 11 then 5, which gives 25 rises. Then deliver a single 5. If the leftover entries after it are replayed, the 5/11 alternation fires again. The argument's stored value also ends on the last stale entry, a 5, which happens to equal what was delivered. I still need to look at the queue code to confirm where the batch size is lost. The fix belongs there, most likely by clearing the reused buffer or by tracking the batch length, rather than by deduplicating in the alert logic, which only hides the symptom.

For the test, I pull the "rise above ten" alert setup into a small fixture helper, since the ordering test already builds exactly that alert. The new test waits for the worker after the 50-value batch and checks three things. After the lone 5 the count must still be 25. After a lone 11 it must be 26, exactly one new firing. The argument's value must then read 11.0. That last check catches stale values even where they would not cross the threshold.

The benchmark's probe also needs care. It used to send -1 and then 1 and wait for the rise. If the worker sheds older values under load, the -1 may vanish and the probe never fires. So the probe now sends one value whose sign alternates, with a sell side below 0 next to the buy side above 0. That way the newest value alone fires it.